Converting or inspecting a large table from the command line reads every record into memory when the file is opened, so memory use grows with the table's size and big files can exhaust it. The CLI should read records a window at a time, so that converting takes about one window's memory. Memo warnings must still reach the transcript, and a table that opened must still count as done.

Today OpenTableArgument calls ReadTableFile, which loads the whole table. It then sends the table's Warnings (unreadable memos) to the transcript and returns the OpenTable by value. I want it to build a TableStream over the file and return it in a unique_ptr. The stream is not copyable, because the table points back at it, so it cannot be returned by value. The header, fields and code page are there at once, and records are held only as users ask for them. The unknown-version rewrite of TableError stays the same, as do UseChosenCodePage, ListColumns and SetSource, which now work on stream->Table().

Memo warnings are no longer known when the file opens, because memos are read only as windows are held. So OpenTableArgument loses its Transcript parameter, and each caller reports stream->Warnings() after the records have passed. ConvertTable does this after export. RunInfo has to walk every window once with ForEachWindow before it reports. A test should pin down that the warnings for a table with a broken memo still appear once each, even when a window is held more than once, and that an unknown-version file still gets the message that names it.